When the game window is made very large, for example dragged out toward a 4K screen, the composition keeps a full scaled copy of every picture. The sky alone then takes a lot of memory at each size the window passes through. Repaints also do more work than they need to. Every picture is blended pixel by pixel even where it is fully opaque. Shells must compose into a buffer that covers the whole area, so a shell cannot paint into a buffer of just the damaged part, or into its window system's own buffer. Large windows should stay cheap in memory and time, and a part composed on its own should give exactly the pixels of the whole frame.

Today the layers scale each picture once when its shown size changes and keep that ready copy until the size changes again. That works for small pictures. For a background stretched across a 1300 by 1000 window it means one ready copy of 1300 by 968 pixels, nearly the full window size, and another whenever the size changes during a drag. The cost is in the memory held and in the scaling done for pixels that are never repainted. My plan is a threshold: a picture shown larger than a window of the game's size at scale 2 keeps no copy. Each repaint then scales just the rectangle it needs.

For that the scaler has to produce a part of the result that is pixel-identical to the same part of the whole. The filter works on each axis separately: bilinear where a picture is enlarged, an average of covered pixels where it is shrunk. So a part can be computed by evaluating only the needed output rows and columns, using the same source weights. I will expose scaledPart and a scalePartInto that writes through a stride into memory owned elsewhere, so that composition can scale straight into a scratch row block. I am keeping our own scaler instead of switching to stb_image_resize. That resampler works in floating point, costs about seven times as many instructions per pixel, and a window being dragged pays that cost at every size it passes.

Composition changes too. compose currently assumes the surface covers the whole area passed to sync. I am adding composeAt, which takes the surface's origin, and compose becomes a call to it at (0, 0). That lets a shell hand in a buffer the size of the damaged rectangle, or its window system's buffer with arbitrary old contents. So I must state, and make sure, that what the surface held before does not count: the background is always written first in every damaged rectangle, never assumed.

For speed, each layer keeps its shown pixels' rows as runs, split into opaque runs and partly transparent ones, with fully transparent pixels dropped. Opaque runs are copied, and only the others are blended. rowRuns indexes where each row's runs start, with one extra entry at the end. These runs can only describe a ready copy, so pictures drawn in parts blend normally. forget clears the ready copy and its runs together so they never disagree. Layers also store their parents, innermost first, read once when the layers are made. The header should say so, because sync no longer discovers new images. placedRect exposes where a picture stands even if it is clipped away.

Damage gains merging: when an added part completes a rectangle together with one already there, the two join. That gives fewer, larger rectangles and fewer blits, while staying disjoint.

Tests should pin down the following. A part composed into its own buffer, pre-filled with garbage, matches the whole frame at scales 1 and 1.5. That includes a one-pixel part and a part that runs past the area's bottom. In a 1300 by 1000 window the sky's pixels equal the pixels of scaled at full size, and readyBytes stays below the size of a full sky copy. The partial-repaint sequence also gets steps that grow the window into that size and scroll there, so damage-driven repaints of a picture drawn in parts match a whole repaint at every scale.